The platform console layer includes runtime headers and calls the runtime's print hooks and error reporting directly. The console should not depend on the runtime. The runtime should still observe console output and still report a bad unit width as its own error.

Right now the console source includes runtime/entry.hpp and runtime/print_hooks.hpp. Its number and zero-terminated string writers call print_hooks::call_second_list. When a unit width is none of 1, 2 and 4, it calls rt::runtime_error with NO_SWITCH. The console-screen writer does the same. So the layering points the wrong way, and the console cannot be built or tested without the runtime. I want the console to hold a small hooks struct with an observer and a unit-width stop, which the runtime sets at start-up. I prefer this to moving print_hooks into the platform layer, because the hook lists and the error codes belong to the runtime.

On this side, init in the print-hooks start-up installs call_second_list and a [[noreturn]] wrapper that raises NO_SWITCH. It includes runtime/entry.hpp for that. I still need to check the edge case where output happens before init: the observer is then skipped. For a bad width, fail_unit_width flushes first and aborts if no stop is set. A test should pin down that observed text still reaches the second list after init, and that a bad width still ends in NO_SWITCH.